When a booth uploads a request again because it never learned that the request went out, the hub handles it badly. Within one run it ignores the new file entirely. After a restart it sends the request a second time. What I want is this: a request re-uploaded unchanged gets its "sent" status back and does not go again, while a request that was changed is sent as a new one.

The log for folders that cannot be locked also needs work. It should name each scanned folder once and list every lock that failed, instead of one line per request folder.

Finally, when Close cuts off a send, that send should stop cleanly rather than count as a failure.

Today `uploadedAgain` returns false at once when `seen.sent` is set, so a file this run sent is never looked at again, even if the booth replaces it. After a restart the hub has no `seen` record at all. If the ledger lists the path as No, the request goes out again. This happens because the booth's fresh upload lacks the hub's status entries, and that is exactly the case of a booth that never heard the request went. Either way the booth's wish is lost or doubled.

The ledger is the right place to decide this, because it outlives the run. It already records what was sent, and it is gaining a digest per entry plus a file stamp. I will give it a `restoreSent(owner, path, &sentOn)` call. When the request at the path is, probably by digest, the one it recorded as sent, that call writes the "sent" entry back into the file and reports the original date.

In `walk`, just before `SendRequest`, a Yes from that call changes the handling. I log "sent on … and uploaded again unchanged, not sent again" and call `wroteRequest`. I refresh the stamp, mark the `Seen` as tried and sent, count its status entries, and drop the request from pending.

An Unknown answer goes through `ledgerAnswered` and breaks the walk, the same way the existing `contains` check does, so the request stays pending. For the walk to reach that point at all, `uploadedAgain` must stop refusing sent files whenever there is a ledger. Without a ledger I keep the old rule, because nothing could tell an unchanged re-upload from a new one.

The lock message is keyed today by `QFileInfo(path).absolutePath()`. A scanned tree with many subfolders on a share that locks nothing therefore floods the log with one line per subfolder. I would rather key it by the folder that was scanned. So `scan` and `check` carry the root down, and `Seen` keeps it. I considered working out the root from the path against the configured folders, but that breaks when folders nest or get renamed, and passing the root along is cheap.

The message then names `seen.root`, lists `claim.failures()`, and fires only when `claim.folderError()` is non-empty. I move the `Seen&` lookup above the message so that it can use the root. Building `Seen` field by field in `check` keeps that call readable now that the struct has grown.

The email side can now return `SendOutcome::Stopped` when Close cuts off an SMTP send. It counts as unsent and goes at the next start. `walk` should simply return in that case, leaving the request pending and not starting any other. Other senders may also need a look to check they handle the new outcome.

Tests should cover several cases:
- A request is sent, then re-uploaded unchanged. It is not sent again, its "sent" entry is back in the file, and the log line names the date. This should hold both within one run and across a restart that uses the same ledger.
- A changed re-upload is sent as new.
- Without a ledger, a file sent in this run is left alone.
- A locked ledger that answers Unknown keeps the request pending.
- Stopped ends the walk with the request still pending.
- A scanned root with several unlockable subfolders is logged exactly once.